Which item types count as summary items by default is decided by a separate list of text, number and time types and their lists and ranges. That list repeats what the codec already knows as its own types, so the two could drift apart and the reader and writer would then disagree about summary='false'. The rule should rest on the codec's types alone, with no change in behaviour. The parser also has two near-identical branches for reading <datetime> children that should be one.

Today SummaryByDefault lists TYPE_TEXT, TYPE_TEXT_LIST, TYPE_NUMBER, TYPE_NUMBER_RANGE, TYPE_TIME and TYPE_TIME_RANGE. EndItem uses it to set ITEM_SUMMARY when no summary attribute was given, and FlagAttributes uses it to decide when to write summary='false'. I plan to drop that helper and its declaration and use IsCodecType in both places. The rule really is "the codec's types", so tying it to that check keeps the reader and writer in step when the type set changes. I still need to confirm that IsCodecType covers exactly those six types, or the defaults will change.

While I am in Start, I'm merging the Kind::FileTime and Kind::DateTimePair cases, which differ only in when they are full and which kind they begin. A file time is full once hasCreated or hasModified is set for the current fileTime_, and a pair is full once pairEnds_ holds two. Any other element, or one more datetime, is still marked unknown. Tests should pin three things. summary='false' round-trips for text, number and time items and is never written for other types. Each file time takes one <datetime>. A pair takes two, and a third is treated as unknown.